A Flash clip whose "loop" setting is off should play once and stop on its last frame, as the Flash player does. Right now the player always loops. The widget tries to pause it at the end with a timer that runs from the frame count and frame rate in the clip's header. Because the player can run behind the clock, the clip sometimes stops too early or too late, and it can show frames from the next loop. The stop should happen at the clip's real last frame, so that a non-looping clip ends exactly where its author meant it to.

At present TSkFlash serves the clip's bytes unchanged from LoadClip and relies on endTimer_. StartClock arms endTimer_ when loop_ is off. The delay is FlashEndMs(rate_, frames_) plus one frame plus 250 ms, minus heldMs_. When it fires, it holds the clock, clears playing_ and runs folioPause(). ReloadClip, HoldClock and SetLoop(true) all stop the timer. The trouble is that the timer is only an estimate made from our own clock. The player reports neither its frame nor its end, so a slow player may not have reached the last frame when the pause arrives, and a fast one may already have looped. The fixed slack cannot be right for every clip and every machine.

The better fix is to make the clip itself stop. A SWF ends on its last frame if a Stop action runs there. I plan to add SwfStoppingAtLastFrame next to the SWF header reader. It decodes the body, whether plain, zlib or LZMA, walks the top-level tags and puts a DoAction tag holding Stop before the last top-level ShowFrame. ShowFrame tags inside a sprite must not count. The function then fixes the stated file length and gives back the new bytes, or nothing if it cannot do the job. Doing this in the file keeps the timing inside the player, where the frames really are. Keeping the timer as a backup would bring back the same guesswork, so I remove endTimer_ and everything that touches it.

This changes what the widget keeps. LoadClip no longer serves the bytes straight away. It stores them in clipBytes_, and ReloadClip decides what to serve on each reload, using the current loop_. That way, a SetLoop call made after loading takes effect at the next reload, for example when the widget goes to frame 0. ReloadClip now forgets the old URL, serves either the patched bytes or the original ones, and runs folioLoad. It returns early if nothing has been loaded. If the function gives nothing back, for a clip with no frame, a cut tag, a stated length the data does not fill, or one over the size limit, the clip is served as it is and will loop. That is an accepted fallback, not an error. SetLoop just stores the flag. Whether a change of loop_ while a clip is playing needs to trigger a reload is still to be checked. The header comment should say that the player always loops and that a stop is added.

The insertion has its own edge cases. The short tag header packs the code and the length into 16 bits: DoAction is code 12 and its body is the Stop action (0x07) followed by an end byte (0x00), so the tag is 0x02 0x03 0x07 0x00. The End tag must stay last. The length field at offset 4 must grow by the four bytes. For compressed input, the output probably has to be recompressed or served plain, and the header must still parse afterwards.

Tests should build a two-frame body with a SetBackgroundColor tag, a sprite that has its own ShowFrame, and End. They should check the exact patched bytes for all three compressions and confirm that ReadSwfHeader accepts the result. They should also check that nothing comes back for a file with no frame, a cut tag, a short zlib body, an empty zlib body, a bare signature, and a size limit that is too small.